When the client connects and greets the service, it talks to whatever socket sits at the given path, even one another local user could have put there. The service's answers decide what counts as clean, so the client should only ask a socket that root or the current user placed.

Today ConnectAndGreet just calls Connect on the path, says hello and waits for the reply. It never asks who owns the socket or the folders above it. Checking only the socket's owner is not enough, because a folder that others can write to lets them swap the entry. I am adding SocketPlaceIsTrusted and calling it first. It accepts only absolute paths. It opens "/" with O_PATH and walks down one name at a time using openat with O_NOFOLLOW, then runs fstat on each descriptor. Walking by descriptor rather than calling stat on the path string means no link is followed and each check applies to the folder actually opened. Each folder must belong to root or geteuid(). It may be group- or other-writable only if it has the sticky bit, as /tmp does. In that case, if it is the folder holding the socket, the socket itself must also be owned by one of them.

For the final name I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISSOCK. The edge cases: "." and ".." are rejected. Doubled slashes give empty names, which are skipped. A trailing slash leaves an empty final name, which fails. Callers that pass relative paths probably need a look. Tests should cover these cases. A socket in a private folder is accepted. A socket owned by the user in a sticky shared folder is accepted. A link anywhere in the path is rejected, and so is a non-sticky group-writable folder, a relative path, and a non-socket file.